The updater accepts entries from the update config after checking their file names only as text. A folder inside the working directory may be a link to somewhere else on disk, so a copy or deletion can land outside that directory. Such entries should be skipped.

scanUpdateCfg already drops lines that fail the textual check, and then acts on kind "1" (copy to a target) and kind "3" (delete) entries. Nothing asks where the name actually leads on disk. BatchRunner has a private resolvedInsideFolder that canonicalises the parent folder. When the file exists it takes canonicalFilePath, which always follows the last link. That is right for ending programs, but wrong for a deletion, which removes the link itself and not the file it points to. I plan to move this into a shared realPathInsideFolder(directory, name, followLast). It follows the final link only when asked, and gives up after 40 hops, as the system does. It resolves the parent, refuses an empty final name, ".", "..", or a missing parent folder, and requires the result to start with the canonical folder followed by "/". BatchRunner::endProcesses then calls it with followLast true.

In the Updater, a new staysInsideOnDisk follows the last link for a kind "1" entry with a target, because a copy writes through the link. It does not follow it for kind "3", because the deletion takes the link. Any other entry passes, since the program's own file may lie anywhere. A failing entry is logged and skipped.

Tests should pin down these cases:
- A target under a linked folder that points outside is skipped.
- A kind "1" target that is itself a link to outside is skipped.
- A kind "3" link to outside is kept.
- A link loop is refused.
- An entry under a missing folder is skipped.